When the online run-parameter page cannot be fetched, whether from an error status, no usable content, or a server that never answers, the program starts with no search engines at all and does not say why. I want it to keep a local copy of the last good parameter page, the 运行参数.txt file, and use that copy when the network fails. If neither the page nor a copy is available, it should fall back to a built-in set of engines. At startup it should say which of these sources it used, so offline runs still work and are explained.

Today startup prints the "getting parameters" line and calls LoadRunParams, which returns nothing. The tests show how it behaves. LoadRunParamsFrom with a good page fills Engines, ExitUrl, the menu texts and RunDate from the server date. With a 404 or a silent server it clears Engines, empties ExitUrl and falls back to the local clock for RunDate. Nothing survives from an earlier good run, and the caller cannot tell what happened.

I will make LoadRunParams return where the parameters came from: the page, the local copy, or the built-in list. LoadStartup switches on that value. It prints the new local-parameter or built-in-engine message for those two sources and stays quiet when the page was used. The local copy has to be written somewhere, so LoadRunParamsFrom takes the copy's path as a second argument. That keeps the path out of any global and lets tests redirect it. Reading the copy means loading a file's bytes with a size cap, which is exactly what PrivateProfile::Load does inline with an ifstream loop. I will move that loop into a shared ReadFileBytes helper, returning an optional string, and call it from both places instead of writing a second copy.

The tests need care. They must not write the real 运行参数.txt into the working directory. Each test therefore gets a TempDir and passes a path inside it. The proxy test used to call LoadRunParams directly. It will now call LoadRunParamsFrom with kParamPageUrl and the temp path, so it still checks the built-in address through http_proxy without touching the real copy. The failure test expects Engines to stay empty when no copy exists at the given path. That suggests the built-in engine list probably belongs in the LoadRunParams wrapper rather than in LoadRunParamsFrom. I need to confirm that when I write it. I also need to decide whether a failed fetch leaves an existing copy untouched. It should, or a single outage would wipe out the fallback.

The tests should check several things. A successful load still sets the server date, the engines and the texts. A 404 or a silent server, with no copy present, still leaves no engines and uses the local date. Ideally a further case would serve a good page once, then fail, and check that the engines come back from the copy.